Running the installer with --debug today only prints that searching for installed systems is not built yet. The diagnostics code already exists, but the entry point never hands a session anything to work with: no command runner, no sysfs walker, no block-device access, and no diagnostics work for the real modes. Every mode (--media, --debug, --demo) should get a session that reaches the actual system. The real modes should do the real diagnostics work, and --demo should keep its demonstration. This is what makes --debug usable on a real machine.

Right now `with_session` builds a `DebugSession` from its kind and passes it straight to the mode. Nothing fills in `task_ops` for a real session. `run_debug` sees `task_ops == nullptr` and stops with the not-built message before `run_debug_dialogue` ever runs. The session also has no means of reaching the system. I'm adding a `CommandRunner`, a `SysfsWalker` and `BlockDeviceOps` to it, and empty ones of those answer NotSupported. So even a session that had task ops would find nothing. The cause is wiring, not missing logic: the system runner and block ops probably exist already, and a system sysfs walker only needs a static `SysfsContext` behind `make_sysfs_walker`.

I'm putting the wiring in `with_session`, because every mode goes through it. It sets the system runner, walker and block ops on every session. It sets `&real_debug_task_ops()` only for `SessionKind::real`. The demo session should keep its demonstration tasks, which probably arrive through the demo path already. That needs a look, because the new test expects `&demo_debug_task_ops()` under --demo. Another option would be to let each mode function fetch the system tables itself. I'd rather keep the session the single carrier, so tests can hand in their own tables and the modes stay unaware of where the tables come from. Once real sessions always have task ops, the null guard in `run_debug` is dead. It shrinks to a plain call of `run_debug_dialogue`.

Some edge cases matter. --demo also gets the real runner, walker and block ops. That is deliberate: the session reaches the system in every mode, and it is the task ops that decide whether real work happens. The system walker's context has to live as long as the program, so it is a function-local static. --debug leaves the mount namespace early, so any test that drives it in-process would change the test runner's own namespace.

In the entry point test, the scripted demo, media and debug runs should record what they received. That means whether the session's `runner.run`, `sysfs_walker.leaf_devices` and `block_ops.open` are the system ones, and which `task_ops` pointer they got. Comparing those function pointers against `system_command_runner()`, `system_sysfs_walker()` and `system_block_device_ops()` is enough to tell the system tables apart from empty or test ones. `scripted_debug` needs to name its session parameter so it can record it.

The new test loops over --media, --debug and --demo. It expects the system tables in all three, and real task ops for the first two and demo task ops for --demo. Each case runs in a forked child, which reports through its exit status, so the namespace change from --debug never reaches the test process. The parent waits for the child and checks a clean exit with status 0, tagged with the mode.